When `melvo render` cannot find a song's instrument bank, the error message prints the bank name from the song file byte for byte. Control characters such as ESC then reach the terminal raw. The name should be quoted and escaped the way the tool shows other text taken from files, so the message stays readable and harmless.

Today LoadBank builds the failure text by gluing literal quote marks around bankName. Whatever bytes the song file stores for the bank name go straight into standard error, and an escape byte can mangle the terminal or hide part of the message. The notation layer already has QuotedText, which probably quotes text and writes non-printable bytes as hex escapes such as \x1B. I'd rather reuse it than write a separate escaper here, so bank names look the same as song text shown elsewhere.

The rest of the message stays as it is: the instruments directory, the default bank name and the BankLoadMessage. The existing RenderBankSearch test should store a bank name with an embedded \x1b. It should then check that stderr shows the name wrapped in double quotes with the byte written as \x1B, and that the exit status is still 1.